Each Codex scan asks the file system about the same files many times over: the state database and its WAL, the runtime-log database, the session index, and the managed-process list. On top of that, every cached query re-stats its inputs, and shared results such as spawn edges, recent threads and runtime logs are copied into fresh vectors. Scans run often, so this wasted work adds up. The goal is for one scan to see a single, consistent view of those files. Unchanged inputs should cost neither a stat nor a copy, and results and error reporting should stay exactly as they are today.

Today `scan` picks the state database with `newestExistingFile`, which stats every candidate path. Each source then does its own checking. `recentThreadCandidates` reads through `recentThreadCache_.read(statePath, ...)`, which probably stats the database and its WAL again. `sessionIndex()` first checks `fileExists` through `access` and then hands `std::nullopt` to `sessionIndexCache_.value`, so the cache probably has to stat the file on its own. The runtime-log path does the same for `logs_2.sqlite`. The spawn-edge and recent-thread sources return a `std::vector<CodexCandidate>` by value, so even a cache hit dereferences the shared list and copies it. `runtimeLogCache_` stores a `RuntimeLogResult` by value, which also copies it on every hit.

The fix is to take one set of stats at the start of a scan and have everything below ask those stats. I'm adding a `WatchedFileStat fileStat_` member that `scan` refreshes first. I'm also adding a small `DatabaseFiles` record that holds a path plus the `FileStat::Info` of the database and of its `-wal`. `watchedDatabaseFiles` fills it from the watched stats. `statDatabaseFiles` fills it straight from `FileStat`, for the public entry points that run outside a scan. A free `cachedRead` helper builds the `DatabaseQueryCache` signature from those two infos, so the cache never stats anything itself. `newestWatchedFile` replaces `newestExistingFile` inside the scan. The older methods such as `recentThreadCandidates(statePath, state)` become thin wrappers over the new ones, which keeps their callers working.

I could instead make each cache stat its inputs lazily and memoize that within the scan. Passing the infos explicitly is clearer, though, and it gives every source the same view. The signature is computed before the query runs, so a write that lands mid-query is seen on the next scan instead of being hidden behind a stale signature. To stop the copies, spawn edges and recent threads come back as shared pointers (`RecentThreadList`) through a `collectShared` variant of `collect`, and `runtimeLogCache_` now holds `shared_ptr<const RuntimeLogResult>`. Session-index names get a small per-index memo (`indexNames_`, keyed by thread id and guarded by `indexNamesLock_`). It is reset when `indexNamesSource_` points at a different index object, so a reparsed index never serves stale names. `decideCandidate` gains a `watched` flag and an optional title override, which lets merged candidates carry the index name without being copied. I'm also tightening `usageOnce` to reserve the key once.

Some edge cases matter. A missing WAL must give an empty WAL part in the signature, not an error, and that has to match how the cache treated a missing WAL before; I still need to check `DatabaseQueryCache::Signature`'s defaults. A missing session index now returns one static empty index, which keeps the index-name memo stable. When `logs_2.sqlite` is absent, the runtime source yields nothing rather than raising a health error. A failing shared source must still push its label and message into `errors` and return a null pointer. Downstream code then has to treat that null as empty and must not dereference it.

Other parts change with this. The provider source's old `fileExists` helper and the `unistd.h` include go away. `managedProcessList` and `sessionIndex` get overloads that take an info. `processIndex` takes a `watched` flag. The implementation file gets `CodexText.hpp` for the title cleanup, and the merge step in `scan` is reworked around `MergedCandidate`, which holds either a borrowed candidate or an owned merge. I need to make sure the watched stats are never consulted outside a scan, where they would be stale.

Tests should pin down three things. First, two scans over unchanged files return identical snapshots, and the second reuses the same shared result objects. Second, touching the database or its WAL between scans invalidates the cached result, and so does replacing the session index. Third, a thrown source shows up as the same health text as before, and the legacy path-based entry points still return correct data.